Every k-range file is written with the header ":M:0:2:2", which tells the primality testers the numbers are k·2^n−1. That is only true of the minus file. The plus file (k·2^n+1) and the twin file (both forms) carry the same header, so a tester reading them treats those candidates as the wrong form. Each file should state its own form: ":P:0:2:1" for plus, ":M:0:2:2" for minus, ":T:0:2:3" for twin. Files already on disk with the old header must still read back to the same bitmap.

Today `krange_writefile(file, p, bitmap)` builds its content as the sieve depth followed by a fixed ":M:0:2:2\n", then one "k nlow" line for each clear bit. It has no idea which side it is writing. The local `write_side` helper wraps it in "Writing …" and " Done.\n". `krange_writedat` calls that helper for the minus file, then the plus file, and `krangetwin_writedat` writes the twin file. All three therefore end up with the minus header. The reader skips the header line entirely and only toggles bits from the pairs, so nothing inside this program notices. The damage shows up only in the testers that consume the files.

The header depends on what the caller is writing, not on anything in the bitmap, so the writer has to be told the form. I plan to add a `krange_form` parameter with plus, minus and twin values. A small `header_form` switch will map each value to its header string. I am choosing this over inferring the form from the file name, because those names come from the user, or over a string argument, because it leaves no room for an invalid header. Each call site already knows which side it is on, so passing the form is trivial. `krange_writedat` passes minus for the minus file and plus for the plus file, and `krangetwin_writedat` passes twin.

While I am in here, I want the write helper to be usable from outside the file. I will expose it as `krange_write_side`, keep the same progress messages, and have both it and `krange_writefile` return whether `write_file_atomically` succeeded, instead of discarding the result. The existing behaviour stays visible to users: " Done." is printed even when the write fails, and the old file is left untouched. The return value simply gives callers the option to react. A `krange_file_depth` reader for the depth at the front of the header fits alongside this.

The main edge case is backward compatibility. Files written before this fix say ":M:0:2:2" on every side. Since reading ignores the header, they still decode to the same bitmap, and the file comment should say so explicitly. I also want to update the top-of-file comment so it describes all three headers instead of one. The benchmark that calls `krange_writefile` directly needs the extra argument. Minus is the natural choice there, since it writes `krange_bitmapminus`. Any other direct callers elsewhere in the project probably need a look too.

For the tests, the direct writer tests should pin exact file contents per form. The full-byte-range case and the range ending near 2^32 stay on minus with their existing expected text. The even-khigh case switches to plus and expects "77:P:0:2:1". The random round-trip test should cycle the forms across trials, using trial modulo 3, with the matching expected header. It must still check that reading the file back gives the identical bitmap, which is what proves the header change does not leak into decoding.

At the higher level, the twin initialization test should expect "99:T:0:2:3" on its file. The both-sides writedat test should expect ":M:0:2:2" on the minus file and ":P:0:2:1" on the plus file. Its existing checks on the minus-first ordering, on the printed messages, and on the silent failure for an unwritable path should stay as they are.